The audio processor's class has grown into a grab bag. It holds the saved options, the pattern bank, the playing pattern, display levels, MIDI message types and smoothing state side by side as loose members. This makes it hard to see which values are shared between threads and which belong together. The processor should be split into coherent parts, and the state fuzz tests should keep checking the same invariants against the new layout.

The processor header declares AntiNoiseMode, the MIDI message structs, Smoother, PlayingPattern and DisplayLevels inline. The options read by the audio thread and the pattern storage sit there as flat members too. I am moving these into their own headers (Options, PatternBank, DisplayLevels, EnvelopeEngine, MidiInOut and others). The processor then reaches options through an options member and patterns through a patterns member. I am keeping the grouping as members rather than base classes or re-exported aliases, so that every call site names the group it touches. That makes thread ownership visible at the use site. The cost is that every test touching the old flat names has to be updated.

In this fuzz test file, the checks after a mutated setStateInformation still need to hold. paintTool below 32, paintPage below 4, pointMode below 8 and antiNoise below 4 now read through p.options. The per-cell paintTool check on the sequencer cells is unchanged. The settings-file fuzz case seeds paintPatterns[3] and [9], which now live under source.patterns.paintPatterns, while scale and width stay on the processor. The bounds and seeded indices are not changing, so the tests pin the same behaviour as before. I also need to probably check other suites, such as the rich-state helpers and the restore tests, for the same renames.